The program uses CPU even when idle. The folder poller wakes every 100 ms for every followed folder, even when every folder's listing is far from due. With 10,000 files in a folder, or a share being followed, these wake-ups are a steady cost. The poller should wake only when a listing is actually due, and stay responsive to explicit requests.

Today run() keeps a single nextTick, TickMs ahead. On every tick it takes every job, and poll() stats each folder. A folder is listed when its stamp moved or its interval has passed. So the thread wakes ten times a second whatever the intervals are. I want to schedule by each folder's own due time instead. That time is listedAt plus listInterval once the folder has been answered, and at once before that. The thread waits until the earliest due time, or indefinitely when there are no jobs. request() still wakes it through the condition variable. A plain stat between listings buys little, because a share's cached stamps can hide a change anyway.

TickMs stays, with a new meaning: it is the shortest gap between two listings. A request inside that gap, with the stamp unchanged, is answered from the last listing. I still need to check that poll() really does that. The header comment has to say the new schedule. The inbox interval should be set explicitly, so the idle cost stays bounded. Tests should pin down that an idle poller wakes only at due times and that a request still gets an answer when nothing changed.